Once games are played, their event store keeps each game's full reservation, so a matchday's played games leave large unused gaps, and the store never shrinks until everything is compacted at once. We need a way to pack one played game's events down to the end of the data held by the blocks before it. A game still being played must keep its reserved room. When nothing lies behind the packed block, the store should give back the space it no longer uses.

Today the only way to reclaim room is Spiele_Ereignisse_Verdichten, which redoes the whole store: every game keeps its events, and an unplayed game keeps its full block. There is nothing that moves a single game's events after its result is set. So after a matchday the played games keep their 160-entry reservations even though they hold only a few events. I will add a per-handle packing call to the header. A game's footprint is its event count once it is played, because tore_a is at least 0, and the full reservation otherwise. The new start is the highest end among the blocks that begin before this game, scanning every plan and the client ring. The game's entries are moved down with memmove, and if no block lies behind it the store count drops to just past the moved block.

The call returns false for a client, for a bad handle, for a game with no block and for an unplayed game. A second function packs every game by simply calling Verdichten, so it needs no new logic. A test should pin down several things. A running game keeps its block. A played game lands right after the previous game's events. The last block shrinks the count. Each game still iterates its own events in the correct order after packing.